The exit codes are only explained in the general usage text, as one hardcoded line, and a command's own --help does not mention them. As restore's behaviour changes (an unusable saved file now counts as a usage error), that line can drift from what the program really returns. Both help screens should give the same, current exit-code explanation.

Today PrintUsage ends with a fixed sentence, "Exit codes: 0 done, 1 refused or failed, 2 usage error.", and PrintCommandHelp stops after the options block. Restore now returns kExitUsage when the saved file cannot be used, and it refuses a file saved from a camera of another model, or from another camera of the same model unless --force is given. The wording of each exit code has to be written with those cases in mind, and keeping it as a literal in one printf invites the two help screens to disagree.

I'll keep one shared text in the qrv::cli namespace and print it with %s at the end of both screens, after a blank line. Neither format string will end in its own newline any more, so the shared text must carry its trailing newline. PrintUsage still writes to the stream it is given, and PrintCommandHelp still writes to stdout. A test should check that the usage text and a command's --help both end with the same exit-code block, and that restore with an unusable file exits with the usage code that block describes.